The sampler that maps world points through a transform only takes its fast path, reading typed linear models instead of making a virtual call per point, for three field classes it names by exact type. Any other field subclass that maps points the same way falls back to the slow per-point virtual path. Adding such a class also means editing this list by hand. The fast path should follow from what a field says about how it maps points, not from a fixed list of class types.

Today the FieldSampler constructor casts the transform to nuqTransformFields and then checks typeid(*transform) against nuqTransformFields, nuqTransformIterateSquareRoot and nuqTransformFieldLogEuclidean. It keeps the field only on a match, and this file has to include the log-Euclidean header and typeinfo just for that test. The type list encodes an assumption about behaviour: these classes map points through their linear components. It is a closed list. Any subclass that overrides point mapping in some other way is correctly kept out, but a new class that maps the same way is wrongly kept out too. I want to ask the field itself through MapsByLinearComponents(). That reads the fact the list stood for, and it lets a subclass give its own answer.

This depends on MapsByLinearComponents existing on nuqTransformFields. It probably needs to return true in the base and in the iterate-square-root and log-Euclidean classes, and false in any subclass whose TransformWorldToWorld does something else. Each override still needs a look. Once the check moves there, the two includes here can go. A test should check that every class in the old list still takes the typed path, and that a field reporting false goes through TransformWorldToWorld. It should also check that a transform that is not a field is still handled, with out[c] beyond the mapped coordinates keeping in[c].